Every zone currently takes room for polygons, points and port lengths as soon as it is built, even if it stays empty. Large arrays of mostly empty zones therefore waste memory. Empty zones should cost nothing, while the split's working zones, which are refilled for every cell, should still start with their usual room.

The FdmSplit constructor leaves its six result zones in subs_ as constructed. buildSlabs resizes subCells_ to n + 1 slabs and hands them to the splitter. Until now this worked because a GeoZone's default constructor took its initial room for polys_, points_ and effPortLen_. Once the constructor takes no room, these zones would start bare. addPoint and copyFlip then reserve lazily, but the scratch zones here are refilled cell after cell. Giving them their room once keeps the filling cheap. It also probably covers any write path that skips those lazy hooks.

For subs_ I reserve all six in the constructor. subCells_ is trickier. I remember start() before setSize, and only when the array moves do I reserve slabs 0 through n. This avoids looping over every slab for each cell. I still need to check how setSize grows: if it adds zones in place without moving, the new slabs would be left without room. That would not change results, because addPoint and copyFlip reserve lazily, but it costs speed. A test should pin down that split output is the same as before.